Copying a cell that holds a binary value from the data grid does not reliably give the whole value. Short values come out as "0x…", but longer ones, which the cell shows only by their beginning or which are held cut, may be copied truncated or in a different form. A copy should always give the entire value as "0x" followed by its hexadecimal bytes, whatever its size.

Today DataGrid::copySelection handles two cases. When valueIsCut is true for a cell, it reads the rest through wholeText. Otherwise it takes CopyRole, falling back to DisplayRole. The comment on valueIsCut says binary values are shown by their beginning anyway, so a long blob that is not flagged as cut probably ends up with whatever the role hands back: its visible beginning, not the whole bytes. wholeText is meant for the editor, so its hexadecimal probably lacks the "0x" prefix a short cell shows, which makes cut cells copy differently from short ones. The cut branch also skips updating firstColumn and lastColumn before its continue, which can misplace columns.

I want the model to own this. A single copiedText call gives NULL as the word and binary values whole, in the same form a short cell shows. The grid then stops choosing between roles. With that, copy and paste leave DataGrid.cpp, and the clipboard, map and tab-separated includes go with them. Where they move to, and whether their behaviour carries over, still needs checking. The test should vary the blob size: a tiny value, values around a display boundary, and a very large one. For each, it checks the copied length of 2 + 2·bytes + 1 and compares the text against "0x" plus SQLite's hex() of the stored blob and a newline.